When a project directory contains a named pipe whose name ends in a policy extension, such as pipe.sql, fingerprinting the project hangs forever and stalls the whole run. A special file like that should not block the walk. The fingerprint should complete normally.

Right now digest_file opens every policy-named entry with a plain blocking open(O_RDONLY | O_CLOEXEC). For a FIFO with no writer, that open blocks until a writer appears, so fingerprint_project never returns. I could stat each entry first and skip anything that is not a regular file. But that leaves a window between the check and the open, and it changes which entries count toward the fingerprint. Adding O_NONBLOCK to the open is smaller. On Linux, a read-only non-blocking open of a FIFO succeeds at once, and a read with no writer returns 0. The file then digests as empty, and regular files read as before.

The result cache's read_file has the same blocking open, so it gets the same flag. There, a FIFO at the entry path should read as empty and count as a miss, and a later put should still work. For the fingerprint, the test should create a FIFO named pipe.sql with mkfifo and assert that fingerprint_project succeeds. It should equal expected_project("pipe.sql"), which is probably the digest of an empty file with that name.